The player only handles one kind of slide action: it launches an application, and only the window does this. Every other action a show triggers is dropped. Slide actions should be carried out by the common action-handling code so shows behave as authored. That code needs to drive the viewer: send pointer input, open help, close dialogs, request an image, check whether a dialog is open, and let a show waiting at a slide's end continue.

Today the viewer's SendPointer, ShowHelp, CloseDialog and RequestImage are plain members. SendPointer takes a defaulted TKelActionInfo. The window's OnAction callback only looks at Kind 10 and calls RunApplication. I want the form to perform the action through an interface it can call without knowing the concrete viewer. So these members become overrides. I also add IsDialogOpen, WaitingAtBarrier and ReleaseBarrier, which forward to fEngine. Each one guards against a null engine, because actions can probably arrive before a show is open or after it closes.

A default argument on a virtual function binds to the static type, which makes it easy to misuse. So I drop the default on the override and add a non-virtual five-argument overload that passes an empty action. ReleaseBarrier may run on another thread, so the engine's fWaiting becomes atomic. Tests should check three things. The empty-action overload must reach the override. Every query must return false with no engine. Releasing the barrier must clear Waiting.